Every device settings form builds its "Связь" page by hand: the same " Каналы связи " group box, the same vertical layout, the same form of numeric fields, the same trailing stretch. Each form also repeats creating the edited device and setting the window title. Numeric edits are checked by several similar helpers whose bounds depend on the variable's type and are not visible where they are used. The SP-Bus device form should use the shared pieces for the link page and for creating the device, and say which range each number is checked against. The page and its checks should behave as they do now.

The SP-Bus form's constructor builds the "Связь" tab step by step. It puts a QVBoxLayout on TabSheet2 and creates a QGroupBox titled " Каналы связи " named "ChannelsGroupBox" with its own empty vertical layout, which later holds the channel picker through GetChannelsParent. It adds a QFormLayout for the parameter count, the try count and delay, and the connection-loss box, then closes with a stretch. The SNMP, UPI, PR6100 and Omni forms each carry their own copy of this, and they are all moving to shared helpers. The SP-Bus form should follow so the pages do not drift apart.

The SP-Bus page has only the bare channels group box and then a form of numbers. It has no RTU-over-TCP checkboxes, and its numbers are not the plain try-count and try-delay pair. So AddChannelsPage, which returns a TLinkControls holding the group box and the form layout, fits better than AddLinkPage (the UPI case, which also makes the try edits) or AddRTULinkPage. I keep ChannelsGroupBox as a member, since GetChannelsParent still returns it. I take the returned form layout as `numbers` so the existing AddLabelledEdit and AddConnectionLossBox calls stay in the same order with the same labels and object names. The helper should already have placed the form in the page layout and ended the page with the stretch. I need to confirm that in its body, because after this the form no longer adds the layout or stretch itself. Adding rows to a QFormLayout that already sits in its parent layout is fine in Qt.

CreateEditedDevice currently calls TConfiguration::CreateDevice and then sets the title from SpBusDeviceCaption(AType) through QString::fromUtf8. The other forms now go through MakeEditedDevice(AType, caption), so I pass the same caption. I should check that MakeEditedDevice accepts whatever SpBusDeviceCaption returns and still does the UTF-8 conversion, so the Cyrillic titles do not turn into mojibake.

The numeric checks use CheckEditRange without a minimum, in both CheckNumbers and ApplySettings. Its bounds seem to come from the variable's type, so a reader cannot see the limits at the call. I switch to CheckEditInt with WidthRange<uint8_t> for the ID, WidthRange<uint16_t> for the parameter count, and WidthRange<uint32_t> for tries and delay. These match the declared types of the locals, so the accepted ranges should stay as they are, assuming WidthRange with no argument spans the full width of the type. That needs a look. SNMP uses WidthRange<...>(1) where it used to pass 1 as a minimum, and that agrees with the assumption. The pattern in ApplySettings stays the same: seed the local from the device, store it only when the check passes, and otherwise keep the device's value while the mark on the edit explains the refusal.

For edge cases, the value at the top of each type's range (255 for the ID, 65535 for the count) must still pass. One past it must be refused and must leave the device value unchanged. Negative or empty text must be refused too. ApplySettings still returns true even when a field is refused, and I am not changing that here.

A test should build the SP-Bus form and check that TabSheet2 still holds the "ChannelsGroupBox" group box, that the named edits and the connection-loss combo box sit in that order, and that the page ends with a stretch. It should check the window title for each SP-Bus device type after CreateEditedDevice. It should also cover the boundary values above for each edit in ApplySettings, confirming that accepted values reach the device and refused ones leave the previous value.